The SSE narrow-row lookup in the noise pipeline re-decides two things for every 8-sample block, even though both are fixed for the whole row. One is whether the row has per-column black levels. The other is whether a sample can reach a position's raw saturation level. In the common case the tables' highest sample never reaches saturation and the blacks are uniform, so this per-block work is wasted. The inner loops should specialise on these two row-level facts and skip the work they do not need. Results must stay bit-for-bit identical.

Today `narrowAt` chooses, on every call, between the per-column black offset and `n.fixed` by checking whether `blacks` is null. `lookUpNarrow` also builds a saturation mask for every 8-lane block. It subtracts `n.belowSaturation` with saturating arithmetic, compares the result to zero, and uses andnot with `n.span` to get an offset that shifts saturated samples into the saturated twin table. It adds that offset to the indices before `gatherLanes`. `countNarrow` goes through the same `narrowAt`, so it pays for the same blacks check. None of this changes within a row. `blacks` is either null or not for the whole call, and whether any sample can saturate depends only on the lookup and the two positions.

The blacks check is a predictable branch, but it still sits in the hot loop and keeps the compiler from treating the constant path as constant. The saturation mask costs several vector ops per block even when it is provably all zero. The lanes use `left.saturatedAt - 1` as the below-saturation threshold, so a sample is saturated when it is at least `saturatedAt`. If `t.high` is below the smaller of the two `saturatedAt` values, no sample the tables cover can get there. That is the flag I want: `t.high >= std::min(left.saturatedAt, right.saturatedAt)`, computed once in `narrowLanes` and stored on `NarrowLanes`. I keep it conservative. If either position could saturate, the row takes the full path, because lanes alternate between the two positions and I don't want per-lane reasoning.

I could hoist these as runtime bools and branch inside the loop, but that is basically what happens now. Instead I make `narrowAt` a template on `kVaries` and use `if constexpr`. I turn the lookup body into `lookUpNarrowAs<kVaries, kSaturates>`. A small `withRowKind` helper turns the two runtime facts into `std::true_type`/`std::false_type` arguments for a generic lambda, giving four instantiations. The existing `lookUpNarrow` signature stays as a thin dispatcher, so callers don't change. `countNarrow` only needs the blacks dimension, because it works from indices and never from the saturated twin, so it dispatches to `countNarrowAs<bool>` with a plain if.

Edge cases need care. When blacks vary, the clamp `max(largest - black, 0)` must stay exactly as it is. When the flag is false, the unsaturated path must give the same indices the mask path would have given. That holds only if `t.high` really bounds every sample value in the row. I should check that callers never pass samples above `t.high` to these routines. If they do, I'd be skipping a correction that used to happen. `saturatedAt` values over 0xFFFF are clamped in the lane thresholds but compared raw in the flag. That stays consistent, because such a position can never be reached by a 16-bit sample.

The return value, the running maximum `top` built with the sign flip, is still computed in every variant. The value gather and the replace-candidate handling stay untouched. Only the index offset and the black offset are specialised.

Tests should run lookups and counts on all four combinations: null and non-null blacks, and tables whose `high` is below, exactly at, and above the smaller `saturatedAt`. Each result should match a scalar reference or the previous outputs in `out`, `value`, the returned maximum, and the counts. The boundary where `t.high` equals `saturatedAt` matters most, because that is where the flag has to turn true.